Building a delta context pack on a large branch is slow because each change collection diffs the whole range twice: once for the file list and once for the changed lines of every file. That line diff runs on every request even when the same file contents were diffed moments earlier, and even for callers that only need the file list. Collecting the changed files should stay cheap. Line ranges should come separately, only when asked for, and be reused whenever a file's two sides are the same as before. The results must match what one whole-range diff gives, including for renamed files.

Today `collect_changes` builds a range lambda and makes two git calls. The first is a raw `-M --raw -z` listing. The second is a full `-U0 -M` diff, which `git::parse_hunks` turns into per-path ranges that are then copied into each `ChangedFile`. The second call carries all the cost on a big change set. Nothing is kept between requests, so asking twice about the same branch diffs every line twice.

I want to split the work. `collect_changes` will only list files. It will ask for `--no-abbrev` so the raw output carries full object ids for each side, and `ChangedFile` will store them as `old_id` and `new_id`. A separate `add_line_ranges(repo_root, set)` then fills in the ranges. Two blobs always diff the same way, so the pair of ids is a sound cache key. Because both ids are full-length hashes, simply joining them cannot make two different pairs look alike. I will keep the ranges in a `BoundedCache<ChangedRanges>` so memory stays bounded. I considered caching the whole diff text per range, but that would miss whenever any single file changed. Keying by blob pair lets unchanged files hit the cache while one file is being edited.

Not every side has a hash. Git writes zeros for a side that does not exist and for a working-tree file that differs from the index. A working-tree side changes without its id changing, so I must not cache it. That is the job of `hashed`: a file whose new side is not hashed is always diffed fresh and never stored. A missing old side still gives a usable key as long as the new side is hashed. Untracked files take no part. Files with no hunks, such as mode-only or binary changes, end up with empty ranges, and I cache those too so they are not diffed again.

Diffing only the files the cache misses means passing pathspecs, and that brings two traps. The first is that paths with glob characters must match exactly, so each one gets the `:(literal)` prefix. The second is renames. If I restrict a `-M` diff to the new path alone, git cannot pair it with its old name and would report a deletion and an addition. So I pass the old and new paths of renamed files together in one `-M` run, and give every other file its own path in a `--no-renames` run, since each of those is just a change to its own path. When every tracked file misses the cache, I skip the pathspecs and run the single whole-range `-M` diff, which matches the old behaviour exactly. `with_range` becomes a free function on the set so both functions can share it. It keeps `--end-of-options` before the revisions and `--` at the end.

If any git run fails, the whole set becomes a failed result with the same message text as before, and I return without touching the cache. Callers that need line ranges, probably the delta context pack handler, now have to call `add_line_ranges` themselves and check `error` afterwards. The declaration has to go in the header, and `git::parse_raw_numstat` has to fill in the ids. The include and namespace move from `fs` to `files` follows along.

Tests should pin down several things. Ranges from a partly cached set must equal those of one whole diff. A renamed file must keep its ranges when it is diffed alone. Editing a working-tree file twice must give fresh ranges, not stale ones. A path containing `*` or `[` must be diffed literally. A failing git call must leave an error and no files.